Importing a CSV whose lines are in two code pages goes wrong. A typical case is a UTF-8 file with some 1251 rows pasted in, or the other way round. Today the encoding is guessed once for the whole file, from its first few thousand non-ASCII characters. Such a mixed file is then read in one code page, and part of it turns into nonsense. Faults past the sampled bytes are not judged at all. The import should notice the mix and say which line first breaks from the file's code page, counting lines the same way the CSV reader does.

Right now guessTextEncoding walks the bytes. It counts non-ASCII characters that form valid UTF-8 and bytes that form none, and stops once kEncodingEvidence of them are seen. It returns Utf8 if there are no faults. Otherwise it returns DamagedUtf8 when characters outnumber faults, and Cp1251 when they don't. That single verdict can't describe a file whose lines disagree, and the evidence cap hides anything later in the file. I'll apply the same majority test per line instead. Each line whose bytes go past ASCII is judged UTF-8 when characters exceed faults, else 1251. I'll return the first such line with its code page, plus the first later line judged the other way. Scanning can stop there, so a clean file is read once in full, but a mixed one ends early. ASCII-only lines stay neutral. Line breaks have to match the CSV reader exactly: CRLF counts as one break, and so do a lone LF or a lone CR. The final line has no terminator, so it must still be judged after the loop.

The declaration changes to a LineCodePages struct with firstLine, firstIsUtf8 and otherLine. The import command then needs to pick its code page from firstIsUtf8 and report otherLine. Tests should cover empty and ASCII input (0, true, 0), pure UTF-8 and pure 1251 files, and a 1251 file whose first line with non-ASCII text comes after an ASCII header. They should also cover a UTF-8 file with a pasted 1251 line, 1251 followed by UTF-8 after a blank line, and lone-CR counting.